When a project is opened and some image records cannot be used, the image list silently loses them for good. Loading drops every image whose record is invalid, whose pixel file is missing, or whose pixel file is already used by another image, and converting an old project deletes images whose 8-bit pixel file is missing or short. The next save then writes the project without them. A missing or moved file should never cost the user an image. Images with missing or short pixel files should keep their entries. Unusable records should survive a save unchanged and in the same place. The message should say which images are affected and why.

Today the image list's Read drops any image whose record is complete but unusable: invalid, pixel file missing, or path already in use. It reports them all in one message and carries on, and Write then writes only the images that remain. ConvertPixelFilesTo16Bit is worse: images whose pixel file is missing or short are deleted, files included. So a temporarily unreachable folder or a duplicate path turns into permanent data loss at the next save or conversion. The CSI set list already keeps sets whose data-set file is missing, and I am giving it the same treatment for whole unusable records. The image list should match it.

I am splitting the cases. An image with a missing or short pixel file is still a valid image, so it keeps its entry, and conversion leaves it and its file alone. A record that cannot become an image at all, because it is invalid or its pixel file is in use, cannot live in m_images. I keep it aside in m_kept, exposed through KeptRecords and SetKeptRecords, and Write puts it back unchanged at its place in list order. The count it writes has to include those records. That is why I keep the raw record rather than trying to repair it.

A record kept byte for byte is in the old layout, so TProject::ConvertOldVersion must refuse while any are kept, and it reports them instead. SaveAs must also refuse when pixel files are missing. CopyFilesToFolder should copy a kept record's file when it exists. The Read message now names every affected image and the reason. Tests should check three things. A project with a missing pixel file reloads with the image after a save. A record whose pixel file is in use comes back at the same position and is byte-identical after a save. Conversion with kept records stops and leaves the old files untouched.